When an old-format database is imported, a record whose last field is a web address keeps a stray field separator in front of the address. The entry's path then starts with ":!" instead of the address itself. Imported web addresses should land in the path cleanly, colons and all, like any other last field.

Today ConvertOldRecord walks each old record, splitting on ':' and inserting ":!" between fields. When it reaches the fifth character and the remaining text starts with "http", it treats the rest as the last field so the colons inside the address are kept. But it also prepends ":!" to that remainder. Because the loop already appended a separator after the previous field, the address ends up with a second separator in front of it. For the bank record this gives an extra ":!" in the stored line, and the path shows ":!http://bank.example:8080/x". The old test even recorded this and called the separator "left over". The fix is to just break at that point and not prepend anything. The address then takes the same place as any other trailing field, which is what the "mail" record's local path already does. Keeping the address test ahead of the colon check still matters, so that "http:" is never split.

The import test needs updating. The stored line for bank loses one ":!", so it becomes "bank:!ann:!pin:!:!http://bank.example:8080/x". After clicking the row, Text1[3] should be empty and Text1[4] should hold the bare address. The database file contents should match those lines, and the names list and messages stay as they are.